For large imaginary parts, complex tan and cot go through cosh 2y and sinh 2y, and those leave the exponent range once |y| is big enough. Today that overflow is not reported: the existing test even requires that tan at y = -20000 prints nothing. The wanted behaviour is that qctan and qccot report the overflow of cosh and sinh the same way for either sign of y, and only past the point where it really happens. The results must still be ±i to the last place, with a zero real part. This keeps error reporting consistent with the other overflowing functions.

The overflow test for the exponential currently ends with a check on qctan at z = 2 − 20000i. It captures stdout and expects an empty string. It then checks a zero real part and an imaginary part equal to −1 to the last place. That reflects the old assumption that tan and cot never form e^|y|. Once the functions report the overflow of cosh 2y and sinh 2y, that expectation is wrong. I also want to pin down the behaviour more fully than a single point can.

The threshold follows from the range. e^11534 is beyond 2^16640, so cosh 2y and sinh 2y overflow from |y| = 5767 on. I'll move the tan check into its own test that covers both qctan and qccot. It uses y = ±5700, just inside the range, where the output must be empty. It uses y = ±5800 and −20000, past the threshold, where the output must be exactly two "qexp overflow error" reports, one for cosh and one for sinh. In every case the imaginary part must equal the expected unit exactly. That is i·sign(y) for tan and −i·sign(y) for cot. I'll build it with csweep::set and compare with csweep::same. The zero real part is only asserted when a report is expected. Below the threshold the real part is probably tiny but not exactly zero, so asserting zero there would be wrong. Each failure message carries the function index and y so a broken case is easy to spot.

There is a side effect to deal with. The sweep tests such as CancellingPlacesKeepTheirDigits, and the generic check_regions helper, call these functions on inputs that can include large |y|. They would now spill reports onto stdout. Those tests check digits, not messages. So I'll wrap the call under test in CaptureStdout and GetCapturedStdout and discard the text, leaving the report checks to the dedicated tests.